The atomic file writer decides on its own how its temporary files are named and how leftover ones from a killed writer are recognised for cleanup. Both rules live privately inside the writer and must agree exactly, or stale files pile up or the user's own files get touched. Any other part of the program that writes or cleans temporaries next to a target file has no way to follow the same convention. The naming and recognition of these temporaries should be defined once, where other code can share it, while the writer keeps behaving as it does today.

Right now `temporary_name` builds a name in the target's directory: a dot, the target's file name, a dot, a random 32-bit number written in base 36, and `.tmp`. Separately, `remove_stale_temporaries` lists that directory with `QDir`, including hidden files, for the pattern dot, file name, dot, anything, `.tmp`. It then accepts an entry only if the middle part is non-empty, at most 7 characters, and made only of digits and lowercase letters. For each accepted entry it opens the file with `O_NOFOLLOW` and continues with its lock check. The limit of 7 matches the longest base-36 form of a 32-bit value, which is what lets the cleanup leave the user's own `.tmp` files alone.

The trouble is that those two halves describe one convention but sit apart, one as a helper and one buried in the cleanup loop. If anyone changes the random part, for example its length or alphabet, the filter silently stops matching or starts matching too much. And because both are file-local, nothing else can produce or find temporaries the same way. I want the name format and the listing of matching files side by side in a small module of their own, probably under `platform/disc`, as `temporary_file_name(target)` and `temporary_files_of(target)`.

I could instead expose only the name builder and leave the pattern check here, but that keeps the coupling that causes the risk. Putting the recogniser next to the generator means one file holds the whole rule. In this file, `create_temporary` and `name_temporary` just call the shared name builder in their retry loops. The cleanup iterates over what the lister returns and keeps its open, lock and remove logic. That part is this writer's own concern, not a naming concern. The `QDir`, `QRandomGenerator` and `<algorithm>` includes go away here.

One detail to get right: the loop now passes each entry straight to `QFile::encodeName`, so the lister must return full paths in the target's directory, not bare names as `entryList` did. It also still has to include hidden files, since every name starts with a dot, and keep the empty-middle, length and character checks unchanged. Uppercase letters must stay rejected. Nothing else in this file should need to change. Whatever other code wants the shared module still needs a look.

A test should pin down the contract between the two functions. Every name the builder produces for a target should be listed by the lister for that target. Names with an empty middle, a middle longer than 7, uppercase or punctuation, or a different target name should not be listed. Returned paths should be absolute and in the target's directory. The existing writer tests should pass unchanged.